The line-protocol parser in the test helpers keeps the measurement name, but no test reads it. The helpers should hold only what the tests check, so the test code stays short and easy to follow, like the other test helpers being trimmed.

Right now parseInflux matches the whole line and fills an InfluxLine through aggregate initialisation. It unescapes capture 1 into measurement, leaves tags and fields empty for the loop to fill, and sets timestamp from capture 4 and ok from hasMatch. The tests that use it check the model, meter, function and unit tags, several fields, the timestamp and ok. None of them reads the measurement, so that member and its unescaping are dead weight. The struct also spends three lines on members that could be declared together.

I will drop measurement and declare tags and fields on one line, keeping the comment about how string fields are stored. Aggregate initialisation is positional, so the initialiser has to lose its first element and become two empty maps, then the timestamp, then ok. Otherwise the timestamp would land in the wrong member. The regular expression still captures the measurement, and the other capture numbers stay as they are. The unescape lambda is probably still needed for keys and values. Before I remove the member I have to check that nothing else in the project reads it.